The benchmark programs each keep their own copy of the same console reporter and the same end-of-run code that prints how much slower the measured benchmark is than plain byte reading. The spell-search benchmark and the equipment monitor benchmark have near-identical copies. Any fix or tweak to the ratio output has to be made in every copy, and the copies can drift apart. I want one shared version that each benchmark reuses, with the same printed ratio and labels as today.

Today the spell benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and records real_accumulated_time divided by iterations for each iteration run that has iterations above zero. main then calls Initialize, RunSpecifiedBenchmarks with that reporter, and looks up BM_ReadSpellFileBytes and BM_SearchMagicWords. If both are found and the baseline is positive, it prints "search / reading the bytes: %.2f". Last it calls Shutdown and returns 0. The equipment monitor benchmark does the same thing with different names and a different label. The only real differences are the two benchmark names and the label, so I am moving the reporter and the run sequence into a header-only helper, BenchRatio.h. It offers an inline runWithRatio that takes argc, argv, the baseline name, the measured name and the label. A header is enough because the code is small and each benchmark is its own executable. That way I avoid a new library target.

The behaviour has to stay the same. If either benchmark is filtered out with --benchmark_filter, or the baseline time is zero, no ratio line is printed. The exit code is still 0. argc is passed by reference so Initialize can strip its flags as before. Each call site can drop its now-unused includes, such as <map>, though that is optional. I still need to check that the build's include paths let both benchmark sources find the header. A check should confirm that the printed label and format match the old output exactly.